Playback through the PulseAudio path reaches the speaker later than it should, most noticeably on PipeWire, where the server asks the graph for a latency far larger than the stream's smallest request. Playback latency should be as low as the stream's buffering allows on both servers.

Today the playback branch of PulseStream::open sets tlength to bufferBytes and, when startBytes is positive, sets prebuf to the smaller of startBytes and bufferBytes. It leaves minreq to the server and connects with the plain flags. Without early requests, PipeWire's PulseAudio server asks its graph for a latency of tlength less two minreq. That is far above the least request, so the graph cycles slowly and audio sits longer before it reaches the speaker. With PA_STREAM_EARLY_REQUESTS the server asks for about minreq instead. So I set minreq explicitly to a small least request, playbackRequestBytes, and OR that flag into the flags passed to pa_stream_connect_playback.

The alternative the code suggests, shrinking tlength (bufferBytes), would cut into the headroom the stream needs against late datagrams. Setting minreq keeps that headroom and still lowers the latency. I clamp minreq to bufferBytes with qMin, the same way prebuf is clamped, so it never exceeds tlength when the buffer is tiny. The new constant needs a comment explaining why its size matters for PipeWire's graph cycle. Capture is untouched. A test should check that playback connects with early requests on and with minreq equal to min(playbackRequestBytes, bufferBytes).